The terminal view repaints more than it needs to. Every caret blink redraws the whole screen, a full-screen repaint also copies every row out of the emulator, and the scroll bar is resynced on every batch of output instead of once per frame. Repaints that do not come from output are not paced at all, and two frames can land closer together than one frame's length. We want at most one repaint per frame and nothing drawn while nothing changes. A blink should touch only the caret's cell. The pacing should be testable without real waits. Readers that keep what they read from the buffer should be able to tell when the buffer was written.

Right now output pacing uses two QTimers. takeDamage re-arms m_settleTimer (4 ms) on every batch and arms m_frameLimitTimer (16 ms) once. Either one fires repaintNow, which stops both and calls refresh(), and refresh() goes straight to m_surface->update(). Everything else also calls refresh() directly with no pacing: viewport changes, scrollback changes and the blink timer, which flips m_caretBlinkOn and repaints the whole surface. Because the frame limit only bounds how long a burst waits, nothing stops a frame from following the previous one by a few milliseconds. syncScrollBar runs synchronously in takeDamage, so a program printing fast rebuilds the scroll bar for every batch.

I'll route every repaint through one scheduler. The pending work is a record with three parts: a full surface flag, a dirty region and a scroll bar flag. scheduleFrame takes a wait kind. Settle is for output: it waits kSettleMs after the latest batch but never past a deadline one kFrameMs after the burst's first batch. Next is for anything else. In both cases the due time is pushed to at least m_lastFrame + kFrameMs. A pending task is moved only when it has to come earlier. frameDue then recomputes the due time, because output may have kept arriving after the task was set, and it re-arms itself if fired too early. Only then does it record m_lastFrame, clear the output deadline and call paintFrame, which syncs the scroll bar and then updates either the whole surface or just the region. I could keep two QTimers and add a third for spacing, but one task with an explicit due time is easier to reason about. Taking time from Clock::current() and a DelayedTask lets tests drive a manual clock.

The blink becomes a self re-arming task, blinkCaret. It marks only m_paintedCaret dirty through caretCellChanged, and does so only when no full repaint is already pending. paintSurface records that rect after every paint. It stays empty when the caret is hidden or preedit text is showing, so a blink with no visible caret schedules nothing. updateCaretBlink and restartCaretBlink repaint only when the phase actually flips back to shown. restartCaretBlink now does nothing unless a blink is pending. For a partial repaint to be cheap, ScreenSnapshot::capture takes the row range computed from area.top() and area.bottom() divided by the cell height. The painter has to share the caret's geometry, so the cell lookup from paintCaret moves into caretRect. That version returns an empty rect when there is no caret row or no columns, and it bounds-checks the cell again after stepping left off a wide character's tail.

Scroll position has two audiences. The delegate hears of a scroll the host asked for at once, because the block overlay redraws for it, so scrollBarChanged reports immediately while the bar itself waits for the frame. That means splitting syncScrollBar into scrollNumbers, the bar update and reportScrollPosition. Output takes the same path, but through takeDamage's pending flag.

Separately, readers that cache buffer contents, like the block marks, need an atomic revision. It is bumped after feed, after the emulator resize in updateGridSize, and in setScrollbackLines. Anything the observer's bufferActivated path touches should use scrollBarChanged rather than syncScrollBar, and I still need to check the other callers of refresh() and syncScrollBar.

Tests, on a manual clock, should pin down these cases:
- A burst split into pieces paints once, kSettleMs after the last piece.
- Continuous output still paints by kFrameMs after the first batch.
- Two consecutive frames are never closer than kFrameMs.
- An idle widget schedules no frame.
- A blink updates only the caret's rect, and nothing when the caret is hidden.
- The scroll position reaches the delegate before the bar changes.